Several page benchmarks each build the same fixture by hand: a fixed clock set as the app clock, the data module, a silent prompter, a hidden main window and an app context, plus a fatal abort if the database will not open. Consolidate this so each benchmark states only its own date and setup.

Today this benchmark's Shared struct declares a FixedClock at ten o'clock on kToday, a TDM, a SilentPrompter, a HiddenShell and an AppContext over them. Its constructor calls setAppClock, opens the data module with DataModuleCreate on databasePath() and key(), and calls qFatal with the error on failure. At least three other benchmarks repeat this block, each with its own date and its own further setup. I am moving the members, the clock setup and the open-or-die step into a base in the shared bench header, built from a QDateTime. Shared then inherits it, passes its own date, calls openDatabase, and still writes the trComboBox3 setting afterwards.

Member order in the base stays clock, dm, prompter, shell, context, so context still binds to dm and prompter once they exist. In the program-folder benchmark, a separate holder base keeps the temporary directory alive longer than the data module. These benchmarks have no test of their own, so the check is that each one still builds, runs and reads the same clock time.